When a run happens outside every view, identify only ever sees objects outside the VOBs and returns early. Even so, it still pulls in and maps the code for looking up objects inside a VOB. That code should stay out of the common path, so that such runs do not pay to load it.

Today identify resets *id to a default Identity. It returns KS_ST_OK straight away for anything with no VOB, or whose vob_rel is ".git" or starts with ".git/". Everything else runs in the same function body: taking the mutex, consulting HEAD and the view's identity cache, opening the repository, and judging against the selection. Because the cheap early exit and the heavy lookup share one function, the compiler may lay them out together. It may also inline the heavy part, so a run outside every view still touches those pages. I want the VOB-side work in its own function, identify_in_vob, marked [[gnu::noinline]], with identify keeping only the cheap checks and a tail call. Other files in this change use the same pattern, such as sun_entry_walk, read_names and add_dialect_builtins, so this keeps things consistent.

The behaviour must stay the same. The early-return conditions are unchanged, *id is still reset before the split, and the lock is now taken only inside identify_in_vob. That matches today, since the early exit never took it. identify_in_vob needs a forward declaration ahead of identify. A test should check that identify still returns KS_ST_OK with a default Identity for non-VOB and .git paths, and that it gives the same results as before for paths inside a VOB.